The noisy-patient coverage test checks only that the 95 % dose interval covers the true dose often enough. It never checks that the per-parameter standard errors the fit reports for each component's fraction and half-life are honest. If those errors are too small or too large, users reading them get a false picture of how well the kinetics are determined, and nothing would catch it. The test should also confirm that the reported standard errors roughly match the actual spread of the fitted values across the simulated patients, and print the comparison.

Right now the test builds one two-component truth, starts the fit from kinetics({0.4, 0.4}, {30, 1000}), and adds 5 % noise to 200 patients seeded from 1000 + patient. It counts the fits that converge and have an interval, and how many of those intervals contain the true dose. It requires all 200 to fit, coverage between 180 and 198, and it prints the coverage. The parameters[c].fractionSe and halfLifeSe fields are filled by the fit but never compared against anything.

The test already runs 200 independent noisy fits, so it is an empirical check on the error estimates at no extra cost. For each fitted patient I collect the fraction and half-life of both components, which gives four quantities, together with their reported standard errors. After the loop I compute, for each quantity, the sample standard deviation of the fitted values using n − 1, and divide it by the mean reported standard error. A ratio near 1 means the errors are calibrated. I bound it between 0.8 and 1.25, which is symmetric on a log scale. That is loose enough for the sampling error of a standard deviation over 200 patients and for nonlinearity in the half-lives. It still catches errors off by a real factor, such as a missing square root or a variance scale that is wrong. Failure messages carry the quantity's index, and each ratio is printed next to the coverage line.

I only push values inside the branch for fits that converged and have an interval, so the statistics use exactly the patients behind the coverage count. Since EXPECT_EQ does not stop the test, n is zero if no patient fits, even though fitted is expected to equal 200. The new code needs std::sqrt and std::vector, so the headers included at the top of the test file still need a look.